The key script can press keys and take screenshots, but it cannot use the mouse. That means a scripted run cannot exercise anything that responds to clicks, such as picking a stored alternate move by clicking on it. I want the script to express a left click at a place, and a drag from one place to another. A place should be either a board square like e2, named as the board is drawn at that moment, or a text cell COL,ROW on the 80×25 grid. Tokens that are malformed or out of range should be rejected with a clear error, not typed as keys.

Right now parse_key_script recognises three kinds of token: shot:NAME, named keys, and quoted strings. Each one becomes a ScriptStep of kind kKey or kShot. Anything else is an error. The UI side is starting to accept mouse input. For example, the alternate-moves loop now reads GETINPUT and turns a click on a listed alternate into Up, Down or Enter. So scripts need a way to produce press and release events, or those paths cannot be driven.

I'll add kPress and kRelease kinds and a MousePlace field on ScriptStep. A MousePlace holds a square name, or col and row when the name is empty. click:PLACE becomes a press and a release at the same place. drag:A-B becomes a press at A and a release at B. I keep these as two steps rather than one combined "click" step, because drags need different endpoints and the player will probably replay presses and releases separately anyway. A square is exactly two characters, a–h then 1–8, and only lower case. A cell is at most two digits on each side of a comma, with column up to 79 and row up to 24. Squares are stored as names, not converted to cells, because where a square sits on screen depends on how the board is drawn when the step is played.

Error handling matters here. If a token begins with click: or drag: (in any case) and does not parse, it must not fall through to named_key or the generic error. It should report "cannot read the mouse token" along with the accepted forms. Every existing aggregate initialiser of ScriptStep also needs the extra member so the braces stay consistent.

The tests extend the describe helper so it prints presses and releases as "p:PLACE" and "r:PLACE". They pin down: a click on a square and on a cell, a mixed-case prefix, a drag followed by a key, a drag across the grid corners 0,0 and 79,24, and rejections for i9, column 80, an empty place, a drag missing its end, and an upper-case square.